When the program connects over XMPP, the protocol plug-in describes it to others in service discovery under the messaging library's own default name, not the program's. The answer should carry the program's own name, the same for everyone who asks. Separately, there is no startup record of whether the library is kept from making its own web requests, such as fetching avatars by address. Nothing today says which way a given build behaves, and a maintainer needs to know when reading a log.

Today the core UI ops table gives the library an initialisation hook and an empty end hook, but its UI-info slot is null. With no table to read, the XMPP plug-in falls back to the library's default name wherever it describes the client in service discovery. I want a function that returns a GHashTable with a "name" entry and that goes into that slot. The program's name becomes a constant next to uiId, declared in the header.

The table's ownership matters. The library may ask for it more than once and does not own it, so building a new table on every call would leak. Freeing it in endPurple could leave the plug-in with a dangling pointer if it reads the table late. I build it once in a function-local static through a lambda and let it live as long as the program, which keeps endPurple empty. Keys and values are static string literals, so the table is made without destroy functions, and the const_casts only satisfy GLib's non-const signature. Nothing ever writes through them or frees them. I put in only the name, since the point is a name that looks the same to every peer.

While in InitPurpleApi, right after stanzaFilter.attach(), I log through NyLog whether the fetch guard, NyPurpleFetchGuard::isInPlace(), is active. That way a log shows whether the library's own web requests are refused or go through. A test should check that the service-discovery identity carries the program's name and not the library default. The fetch-guard behaviour is covered by the avatar tests being added alongside this.